The decimal parser refuses any number that has more fraction digits than the requested scale. That happens even when the extra digits are all zeros, as in a series written with more digits than it needs. At scale 2, for example, "1.500" is refused instead of being read as 150. Such numbers should parse to the value of their first `scale` fraction digits, and this must hold the same way in the scalar, AVX2 and AVX-512 paths.

In the AVX2 lanes, `convert` works out each number's fraction length and compares it with `scale.digits` to get a `longer` mask. It ORs that mask straight into the refused bits, so any longer fraction ends the pass. I want `convert` to stop refusing for that reason and hand `longer` back to the caller through a new out-parameter. Then the batch loop in `DecimalNumbers::parse` can check each longer number on its own and refuse it only if a digit past the scale is not '0'. That check is rare and scalar. Doing it outside the lanes keeps the vector code cheap and the same across the plain, AVX2 and AVX-512 layers, which all need the new signature.

The edge case is the threshold. `scale - fraction` goes to zero or below for a longer fraction. My reading is that every byte below the scale is then a fraction digit, so `convertFour` already yields the value of the first `scale` digits. I still need to check that `convertFour` treats a threshold of zero or less as "all of them" and does not misread it. The AVX-512 path clamps its shift amount for the same reason, so I should confirm that as well. Tests should cover trailing zeros past the scale (accepted, with the right value) and a nonzero digit past the scale (refused at that number). They should do this on each layer and in both whole and partial batches.